Message boxes from msgBox show the widget style's icons on their standard buttons (Ok, Cancel, Yes, No), which looks out of place. The buttons should be plain text. Tests must also be able to confirm this without a dialog ever waiting for input.

Today msgBox builds a stack QMessageBox inline. It sets the title, text and icon, maps MsgButtons to standard buttons with default and escape buttons, and then runs it. Qt gives standard buttons icons from the style, and nothing clears them. When a test answerer is set, msgBox returns before any box exists, so there is nothing for a test to inspect. I will move the construction into makeMessageBox, which returns a std::unique_ptr<QMessageBox>. After the standard buttons are set, it clears each button's icon with an empty QIcon. msgBox will then run what that function returns. The icon has to be cleared after setStandardButtons, because that call creates the buttons.

The header forward-declares QMessageBox and includes <memory>. Any caller that destroys the pointer needs the full QMessageBox type, so callers probably include it themselves. A test should build the box for each MsgButtons value without showing it. It should check that every button's icon is null and that the default and escape buttons, the title and the text all match. Nothing should wait on a dialog.